When a page or button sets the next job for the ECU link (starting a data log, opening the live data, enrichment or fault pages, clearing faults), it overwrites whatever job is pending, so a fuel switch still under way can be cut off or lost. Every such job should wait until that switch has gone out.

Today every page writes ctx.jobs.JobCode directly. In startDataLog that means JobLiveStop is set at once, and JobDataLog is set again once the file opens. The fault windows, the status window, the enrichment page and Frame4's open and leave do the same. If a fuel switch is mid-sequence when one of these runs, its job is simply replaced. I want one way in: include link/sequences.h and post through postJob, which lets a sequence under way finish before the new code lands. I use that instead of each page checking for itself. For the data log stop I call awaitSequenceEnd first, because the stop then waits up to 10 s for a frame, and that wait should start only after the switch has gone out.

The wait can end with the start already abandoned, for example with the port known gone. So I set JobLiveStop only if log.StartAbandoned is still false. The existing wait condition already lets an abandoned start through. Frame4's comment should note that the live data page's exit is finished first. In the enrichment editor test I check that JobCode is back to JobNone after the close, in place of the check that EnrichStopWait is 0. That test still asserts the close timing and ModeIdle.